Saving the settings can rename a key. When a file has no byte-order mark but its first written line is an indented key whose name itself begins with the UTF-8 mark bytes, the save drops the indentation. The saved file then starts with those bytes. On the next read they count as the file's byte-order mark and are skipped, so the key comes back under a shorter name and its value is lost. A save should always read back as the same keys it was given, even for odd names like this.

Today makeSavedText checks whether the text starts with the mark, writes it back if so, and hands writeConfigText the text after it. For each key line whose name does not begin with ';', writeConfigText calls putLine starting at line.name with line.nameLength, so the blanks before the name are not written. Usually that is harmless. But markLength only looks at the first three bytes of whatever it is given. Suppose the file had no mark and the first thing written is a key whose name starts with the mark bytes, which must have had blanks before it in the original, or the original would have counted as marked. The saved file then begins with the mark, and the next read strips it from the key's name.

The fix is narrow. When no mark was written (I pass that into writeConfigText as a new `marked` argument, computed from the mark length makeSavedText already has), nothing has been written yet (`s.wroteAny` is clear), and the key's name starts with the mark, I widen the span given to putLine back to line.text. That keeps the original blanks, so the file does not open with the mark bytes. I considered escaping or rewriting the name, or always keeping indentation. But that would change saved output for every indented key, when only the one at the very start of the output is at risk. When a mark was written, the name's bytes follow it and the reader strips only the one mark at the start, so no blanks are needed there. Once anything has been written, a later line cannot be mistaken for the mark either.

MARK and markLength have to move above writeConfigText, since it now uses markLength. Blanks are counted as line.name minus line.text, which is zero if the name is at the line's start, so the call is then the same as before. Comments, blank lines and section lines written before the key set wroteAny, so in those files the key is written as it is now.

A test should take a file with no mark whose first line is an indented key whose name starts with the mark bytes. It should save it with a changed value, read it back, and check that the key keeps its full name and new value. It should also check that the saved file does not begin with the mark. A second case should confirm that a file that does start with a mark still gets exactly one mark back, and that an indented key after a comment is written as it is today.